The episode reset does not reset the wrecking ball, because that step has no code yet. A new episode can therefore start with the ball's state left over from the previous one. The reset should return the wrecking ball to its starting state as its first step, before the clock and the world lists are reset.

Today ResetC fetches the game record, resets the game clock and then clears the world lists, such as the patients. The comment above it lists the wrecking ball among the steps still waiting for their code. The environment code now has a place in GamePrivateData: an EnvironmentState member, which probably also holds the camera node and lens that left the camera section. So the wrecking ball's reset belongs with the environment. I call a ResetWreckingBall(self) declared in environment.h rather than writing the ball's state inline in the frame file, and I drop the wrecking ball from the comment's list of missing steps.

The call goes right after the null check on the record, so a missing record still fails before anything is touched. ResetWreckingBall takes the instance rather than the record, and I still need to check how it handles an environment that has not loaded yet. A test should pin down that ResetC leaves the ball in its start state and that it is safe to call before any environment is loaded.